When a folder or a drop contains files the viewer cannot show, the good images load and the rest disappear without a word. Examples are an RLE-compressed image, a truncated or garbled file, or a plain text file. Users cannot tell whether something was missed, or why. A short line should appear under the images giving the count, such as "4 fájl nem jelent meg" or "4 files not shown". Beside it should be a keyboard-reachable "Details..." button and a File menu item, "Files not shown". Both open a list naming each file and its reason in the current language. A DICOMDIR next to the images is not a failure.

Today a folder with unreadable files still loads the readable ones. The existing test for that only checks that the splash progress bar reaches the file count and that the counter reads "1/3". Nothing tells the user which files were dropped or why. The viewer probably already decides at load time whether a file is an unsupported transfer syntax, a damaged or non-DICOM file, or not an image at all, but that knowledge is then thrown away.

My plan is to keep a per-load list of refused files. Each entry holds the path and a reason code, and the code is turned into words only when it is displayed. I could store ready-made strings instead, but then switching between Hungarian and English would leave stale text in the list. The test switches language while the list is alive and expects "neither a picture nor a DICOM file" afterwards, so a text function applied to a reason value fits better. The unsupported-syntax reason must carry its detail, the transfer syntax name with its UID, for example "RLE Lossless (1.2.840.10008.1.2.5)", along with the phrase "átviteli szintaxis". That means the reason needs a payload and not just a bare enum. A file cut off inside its header and a file of pseudo-random noise should both read "nem DICOM-fájl, vagy sérült". Telling truncation apart from garbage is not worth a separate message. A text file gets "sem kép, sem DICOM-fájl". A DICOMDIR is an index, not an image, so it must be skipped without being counted.

On the form I need a status label and a details button that can be found by object name, plus a menu item under File, plus a small window holding a two-column table. That window must open when Space is pressed on the focused button and close on Escape. The button needs Tab focus for this. Its window title is "Nem megjelenített fájlok", and the header of the second column reads "Reason" in English. The label text and the button text have to be refreshed in the language-switch path along with everything else.

Each load owns its list. A drop is a fresh load, so dropping one good file and the text file should leave exactly one entry and "1 fájl nem jelent meg". The images stay cumulative; the count goes from three to four. A load that refuses nothing must clear the label to an empty string, hide the button and disable the menu item. An empty load should not leave old failures on screen.

The test builds this case for real. It makes three generated images and copies pydicom's DICOMDIR. It produces an RLE copy with dcmcrle, a 300-byte cut of a good file, 4000 bytes of hashed noise and a three-byte text file. It skips cleanly if the tool or the data is missing. It checks the refused set is exactly four with the expected reasons. It checks that the table rows agree with those reasons whatever their order. It checks keyboard open and close, the English strings, the menu path, and both the drop reset and the clean-load reset. The drop is delivered by calling event() on the form directly, as the drag manager would, so no real drag is needed.

The test file needs QMimeData, QPushButton, QTableWidget, QUrl and map, plus an fs alias. I am also letting the formatter realign the point table in the single-tab fit test. The same formatting pass touches a few other files with whitespace-only changes and one include reorder, with no change in behaviour.